Several places build a file identity by hand from a stat result's device and inode, and one file keeps its own private helper for the same job. The construction should live in one shared place so that every identity comparison is built the same way. Separately, the output-is-no-input check first tests whether the output is a regular file and then stats it again. That check should inspect the file only once.

Right now the directory walk builds `FileIdentity{info.st_dev, info.st_ino}` inline twice. It does this once when it records a Level and once when it checks that ".." still matches the recorded parent. The file reader does the same in `append_regular_file` and `file_identity`. The output writer has its own `identity_of` helper. Each copy is correct, but if one ever drifts, the comparison checks such as "folder was moved" and "output changed while it was opened" could silently disagree.

I could promote `identity_of` to a shared free function. A static `FileIdentity::of(const struct stat&)` on the struct reads better, though, and it keeps the knowledge of which stat fields make an identity next to the fields themselves. It needs `<sys/stat.h>` in the header. Then I replace every inline construction and drop `identity_of`.

While in the header, I am adding a `regular_only` parameter to `file_identity`, defaulting to false, so existing callers keep their behaviour. `check_output_is_no_input` can then use it instead of calling `fs::is_regular_file` and then stat-ing again.

Tests should confirm two things. First, the moved-folder and changed-output checks still fire. Second, a non-regular output, such as a pipe, is still not reported as clashing with an input.